When a spoken reading contains a character outside the Basic Multilingual Plane, such as 𠮷, accent fitting splits it into two half-characters. Each half is treated as its own mora, so the fitted accent pattern is wrong. A supplementary character should count as one mora and stay whole in the fitted plan.

Right now, when ReadingMorae hits a character that is not a kana letter, it looks at one UTF-16 code unit. It checks `reading.substr(i, 1)` with StripPunctuation, pushes that single unit as a mora, and advances i by one. For a character like 𠮷, which is a high surrogate followed by a low one, this yields two morae that each hold half a surrogate pair. The fitted pattern then comes out broken. I plan to take two units whenever c is a high surrogate (0xD800 up to, but not including, 0xDC00) and another unit follows. I pass that whole slice to StripPunctuation, push it as one mora, and advance by the same count. A lone high surrogate at the end of the reading still falls back to a single unit. I want whole code points here, not grapheme clusters, so I am not adding a full UTF-16 decoder.

I also need to check that StripPunctuation handles a two-unit slice correctly, so that 𠮷 is not stripped away. For the test, I am adding a row to PlanFollowsTheSpokenReading. With an empty plan and the reading "𠮷か", the fitted result should be "^𠮷[か$". That pins down that the pair stays together as one mora and is followed by a separate mora for か.